A path only counts as a song file when it names a regular file, reached directly or through a symlink. Today a named pipe, a folder with a music extension, or a path with an embedded NUL byte (which the system reads as the shorter path) may count as present. Only real regular files should count, so song checks do not trust things that are not playable files.

FileExists probably asks the system only whether something exists at the path, perhaps with access or a plain stat. A folder named folder.mp3 or a fifo named pipe.mp3 would then pass. Handing std::string::c_str() to a system call also cuts the path at the first NUL, so file + "\0/x" is checked as file itself. I want FileExists to reject any path that contains a NUL before making any system call. After that it should stat the path, following links so that link.mp3 pointing at a real song still counts, and require S_ISREG. I avoid lstat because a link to a song is a song. I avoid opening the file because opening a fifo can block.

A missing path and a dangling link both fail stat and come out false. The batch check for Show Missing now expects a pipe to be false, so I need to check that it agrees with this single-path rule. The test should build a regular file, a symlink to it, a fifo, a directory, a missing name and the NUL-bearing string, and compare each result against its expected value, naming the path when one fails.